File names shown to people (log lines, title bar, information box, dialogs, recent-file list) currently reproduce any character a name contains. An escape sequence, line feed, tab or direction override in a name can recolour a terminal, split a log line, or display text backwards. Such characters should appear as visible byte escapes. Names stored in project files or used for lookups must keep their exact characters.

Today PathToUtf8 is WideToUtf8(PathToWide(path)), and PathToDisplay runs DisplayText over the wide form. Both only turn kept bytes and lone surrogates into U+FFFD. Everything else passes through unchanged, so "\x1B[31m", "\n", "\t", U+0085, U+2028 or U+202E from a file name reach a log or the title bar and act there instead of showing. I'll send both through platform::ShownName, which writes each such character as its UTF-8 bytes in "\x" plus two hex digits. PathToDisplay then becomes Utf8ToWide of that result. Scripts, joiners and combining marks must stay as they are.

I can't just make every caller escape, because some callers keep the name rather than show it. WriteNameEntry stores a project's path, and DeriveTextureSummary compares the "textures" folder and sets the library category. Escaping there would corrupt the saved path or break the lookup. So I'm adding PathToPlainUtf8 with the old behaviour and switching those callers to it. Other PathToUtf8 callers probably need a look for the same reason.

The test cases need escape, CR/LF, tab, DEL, C1, line-separator, override and script examples. IsUtf8Path can no longer be judged by comparing the wide form with the display form. It should compare WideToUtf8(wide) with the bytes instead.